When the same JPEG is drawn at two different scales in turn, for example as a full layer and as its small thumbnail, the held picture is thrown away at every scale switch. Each switch pays for a full decode again. This makes redrawing slow and wastes work. Switching back to a scale already used should reuse that picture and not decode again. Changing the decode performance mode, loading new bytes, assigning a bitmap or compressing should still make the decode happen anew. A very large picture that cannot be allocated should be refused cleanly, without crashing.

Today TJPEGImage keeps one mutable QImage, bitmap_, for two jobs. It holds the picture handed to Assign until Compress runs, and it holds whatever Bitmap() last decoded. SetScale clears bitmap_ whenever the scale changes and the picture did not come from Assign. So alternating between jsFullSize and jsEighth decodes on every call, even though the 1/8 decode is cheap and the full one is not. Because the two jobs share one field, the cache cannot grow without muddling the assigned source.

I'll separate the two jobs. bitmap_ stops being mutable and holds only the assigned source. A new mutable array of four QImages, indexed by the TJPEGScale value, holds one decode per scale. Bitmap() returns bitmap_ directly when bitmapIsSource_ is set. Otherwise it looks up the slot for scale_ and decodes into it when that slot is empty. SetScale then just stores the scale and drops nothing. I could instead keep only the last two scales, but four slots is a fixed, small bound. I prefer it to eviction logic, and FreeBitmap remains the way to release the memory.

Anything that changes what a decode would produce has to empty every slot. That covers LoadFromStream, Assign, Compress, and SetPerformance when the mode really changes, because jpBestSpeed uses a different DCT and upsampling. FreeBitmap now clears the slots. Because bitmap_ is no longer mutable, FreeBitmap can no longer touch an uncompressed assigned picture. That looks right to me, since that picture is the only copy of the data. The header comment for Bitmap() should say the picture is kept per scale until the bytes or the performance change.

While in DecodeInto, I'll allocate the output through the pixel-memory helper instead of constructing a QImage directly. An EOutOfMemory becomes a null image, which feeds the existing sizeRefused path. A failed allocation of a huge frame is then refused, not thrown through libjpeg's state. I still need to look at whether the helper's format and stride match what the scanline loop expects; it should be BGR888.

Tests should pin down several things. Decoding at full size, switching to eighth, then back to full returns the same image without a second decode. A SetPerformance change forces a fresh decode, and calling it with the mode it already has does not. After LoadFromStream or Compress, no stale slot survives. Bitmap() returns the assigned picture regardless of scale before Compress. An impossible size ends up as sizeRefused.